The X1 live download ignores a saved dive that fails to decode back. It goes on to report a new dive with an empty header. That case should end the download like any other decoding error. Separately, the time spent in the session's fixed pauses should be measurable, so the link's speed can be judged against its wire time.

In DownloadDive, after the dive image is written to the store, I call LoadDiveRecord on the saved file into a DiveLoadResult. I never check its return value. If the file doesn't decode, the TNewDiveUpload is still built from a default-constructed header, and the caller gets a bogus new-dive entry. I'll test the result and throw a runtime_error instead. That matches how other decoding failures already end the session, and the written file stays in the store. Handling it locally would mean a second error path, so I'm not doing that. Tests should assert that each saved file decodes to the log's samples and that the upload carries the decoded header.

pause() currently sleeps only when m_pauses is set. I'll keep that behaviour, and when it does sleep, add ms to m_pausedMs. The header needs that member declared as a std::atomic<qint64>, because the GUI or CLI probably reads it through PausedMs() while the thread runs. When pauses are disabled, the counter must stay at zero.